Opening an HTML workbook currently fails. When the loader picks the "HTML (StarCalc)" import filter, the office engine asks for import options. Our interaction handler refuses that request, so the load does not complete. HTML files should open directly, with sensible defaults for language, special numbers and scientific notation. No user should be prompted.

In `WorkbookLoader::load` the filter comes from `importFilterFor`, which returns a string literal for `Kind::Html`. The loader pushes `FilterName`, and only for the CSV filter also pushes `FilterOptions` ("44,34,76,1"). With no options, the HTML filter asks for them through the interaction handler. Ours refuses, so HTML files never load. The fix mirrors the CSV case: always pass `FilterOptions` for the HTML filter. The value is "0 false true", meaning the system's language, special numbers kept as text, and scientific notation detected.

Comparing against an inline literal in `load` would duplicate the filter name from `importFilterFor`. I'll pull it into a file-level constant next to `kCsvFilter` and use it in both places, so the mapping and the options check can't drift. The password handling that follows is untouched. A test should load a small HTML table and check that it opens without any interaction request. It should also check that a cell like "1e3" comes out as a number, while special-number text stays text.